The path search checks the wrong list when it validates ID lengths. For each step, the step's ID and the entry's ID are compared against the maximum ID size of the child's own dependent list. They should be compared against the maximum ID size of the list the entry actually lies in. As a result, a search can refuse a valid entry whose ID fits its parent's list but is longer than the child's limit, or whose child has a list that was reserved but never formatted. The search should judge each entry by its own list. The exported single-step lookup, which has no list to go by, should behave as it does now.

Today `hardStep` starts with `QUOR_MAX_ID_SIZE` as the bound. If the attached child has a list, it lowers the bound to that list's M through `listMaxIdSize`, and the lengths of the step and the entry must fit that bound. The entry, though, is a slot in the parent's list, the one `findHard`'s cursor is walking. That list's M is the real limit on the entry's ID. The child's M only governs the child's own dependents. A child whose list uses a smaller M than its parent's makes the search fail on a perfectly good entry. This gets worse now that `listMaxIdSize` reports M 0 for a list that was never formatted. A child with such a list would refuse every non-empty ID.

The fix is to let the caller say which list the entry comes from. `findHard` already holds the opened list, so it can pass `&list.maxIdSize` as an optional `listBound`. When that bound is given, `hardStep` uses it and skips the `listMaxIdSize` call on the child. That also saves opening the child's area for every matching entry. I keep the pointer optional and default it to null so that the exported single step, which receives an entry with no list around it, keeps its current behaviour of falling back to the child's own list. The alternative is to recover the parent list from the entry's address. That would mean opening the parent again for every entry, and it would still leave the exported step without an answer.

I leave the order of checks alone. The early `matches` test against `QUOR_MAX_ID_SIZE` stays, and the child is still attached and checked before any length is refused, so a broken sibling still ends the search where it always did. `*hasListOut` is still set from `hasList(child)` in both paths, because the caller needs it to decide whether to descend. The comment above `hardStep` needs to name the list the entry lies in and note the exception for the exported step.

A test should build a parent whose list has a larger M than a child's list and give that child an entry ID longer than the child's M. The path search should then find it. A second test should cover a child with a reserved but unformatted list and a non-empty ID. The exported single step should keep its current results.